Two things are needed in the LOGO starter. First, the help browser's "プログラミングをはじめる" button should copy the resource folder's new project into the working folder and start it right away. If a copy is already there, the user should be asked whether to start over or continue. Second, delayed starts pile up: if several are requested within the wait, each one launches the environment. Only the latest request should start.

Right now SHELLTURXE handles a delay by calling QTimer::singleShot with a lambda that captures the project. Every call schedules its own independent start, and none can be cancelled. Two quick requests therefore launch the environment twice. I'll give LogoStarter one owned single-shot QTimer, Timer1, that calls SHELLTURXE2 on the pending project in FF2. Calling start again while it is running restarts the countdown, so a second request replaces the first and waits anew. Starts with a delay under 1 still go straight through. I'm keeping Timer1 and FF2 public so a test can inspect them, with delayMs shortened.

startNewProject builds the source path from resourceFolder plus "プログラミングHOME/NEW.trx" and the destination from workingFolder() plus "NEW.trx", creating the folder if needed. If there is no copy yet, it copies the project and starts it immediately. Otherwise it runs the StartOverDialog and reads its tag. Restart copies over the existing file and starts it, Continue starts the existing copy, and any other choice does nothing. The header also has to declare the new members and forward-declare QTimer, and the window has to connect HelpBrowserWindow's startProgrammingRequested signal to this. Tests should check that only the last delayed project starts, and cover each of the three dialog outcomes.